The frmDialog tests check where the dialog sits in a separate test, and only for one notice and one question at the default scale. Meanwhile the main walkthrough covers every state: notices, questions and the Ok-only warning, at several table scales. The claim that the dialog is centred in the upper third of the work area should be checked for each of those states, including taller and scaled ones, and it should live beside the other per-state checks rather than apart. The primer's key-press test should also read as one plain sequence of keys.

Today NoticesAndQuestionsInTurn walks a table of rows. For each row it shows a notice or asks a question and checks the dialog's width against TwipsToPixels(5000, scale). It checks the height, which may be larger for the Ok-only warning, and it checks the modality, the active modal widget and which buttons are visible. Placement is checked only in SitsCentredInTheUpperThirdOfTheScreen. That test first checks the frmDialog::UpperCentre arithmetic on two fixed rectangles. It then builds its own table, shows one notice at height 465, asks one question and compares pos() with UpperCentre of the screen's available geometry. So placement is never checked at any scale other than the default, and never for the Ok-only warning, whose height can grow past the nominal one.

The simplest full fix is to move placement into the row loop. After the size checks I can assert that dialog.pos() equals frmDialog::UpperCentre(table->screen()->availableGeometry(), dialog.size()). The expected point must come from the dialog's real size, not from the computed height, because the Ok-only row only promises height >= the nominal value. Reading the work area from the table's screen each row keeps the check tied to whatever screen the test runs on. I could instead keep the separate test and add more cases to it, but that would copy the row table's setup. The main walk already puts the dialog through every state, so it is the natural home.

The two pure arithmetic checks still matter. The screen-based check only confirms that the dialog agrees with UpperCentre, so the function needs its own fixed expectations. I'll keep both cases after the loop, with a short comment saying the dialog is centred across the work area and its middle sits a third of the way down. For a 1200 by 900 area and a 333 by 66 dialog, x is 433 and y is 300 minus 33, so 267. For an area offset to (100, 40) that is 1000 by 600, with a 300 by 30 dialog, x is 100 + 350 = 450 and y is 40 + 200 - 15 = 225. The offset case is the one that catches a function that forgets the work area's origin. The test's header comment gains a clause saying each dialog sits in the upper third. Once that is done the old separate test can go.

In the primer test, the key presses are currently split across two loops and two single clicks. The order is Backspace, Delete, Return and Space, then Ctrl with V, A and X, then a plain Delete, then Ctrl+Z. I'll fold them into one loop over key and modifier pairs in exactly that order. The order matters: select-all, then cut, then delete, then undo is the sequence that would change the text if the field were editable. Brace-initialised pairs need a single deduced type, so I'll name the two modifiers as Qt::KeyboardModifier locals, plain and ctrl, so that every element has the same pair type.

The assertions after the keys stay the same. The text must still equal what it was before, and the primer must still be visible.

Some card-art size assertions elsewhere are also being dropped in this round of tidying. That does not touch this file, but I should probably check that the coverage they gave still exists somewhere.